A file job over TCP/IP reports success once the last write completes. A completed write only means the kernel accepted the bytes. If the printer restarts or resets the connection before it has read everything, the job still counts as done and the tail of the file is silently lost. A job should succeed only when the printer has actually taken every byte. If the connection breaks first, the job should fail and log an error.

RunFileJob writes the file out in a loop and marks failure only when a write itself fails. After the loop it closes g_TransferFile and resets the event. On TCP the last writes land in the socket's send queue, so a printer that restarts mid-job goes unnoticed. I'll add a wait after the loop, run only when the job has not already failed or been aborted. It polls Comm_WaitOutputSent in 50 ms steps. SENT means success, LOST marks the job failed with a log line, and PENDING means keep waiting. Backends that cannot tell default to SENT, so serial and USB behave as before.

I don't use one long timeout. A slow printer that is still reading shouldn't fail just because the file is large. So I track the pending count and give up waiting only after it has stayed unchanged for 10 s. That case counts as success, because the connection is still up. An abort during the wait returns true so the abort path decides the outcome. On the TCP side a reset empties SIOCOUTQ just as a full read does, so the backend also has to check TCP_CLOSE. A loopback test should pin down both cases: the peer reads everything and gets SENT, or the peer closes with unread data and gets LOST.